The two tests in the FileEdits fixture that drive our runner over a whole file each repeat the same setup by hand: write the input file, ensure the edits template, build the configuration, start the batch and wait for it, then read the report. The copies have already drifted. The long-file test never checks that the wait file is cleaned up, and the two disagree on which failures stop the test. I want one shared way for these tests to run our runner over a given file and get its report back, with the same checks every time. That keeps the existing tests consistent and makes further file-level cases cheap to add.

Right now OurRunnerEditsTheFileAndSignalsItsEnd and OurRunnerEditsEveryRecordOfALongFile both write the input to EXPORTS/in.txt. Each calls EnsureEditsTemplate with kDemoMetafile, kMainLayout and kCodesAndDates, then BuildEditsConfig with the delivered layout's record length. Each then sets up an EditsBatch with a 20 ms poll interval, starts it on kRunner with WAIT.DOS as the end marker, waits for it, and reads report.txt. The only real difference is the file content. The long-file test runs this block three times in a loop, once for the whole file, once with the trailing CRLF chopped, and once with an extra one. It asserts on the outcome and skips the WAIT.DOS check. The first test asserts only on the start and expects on the outcome.

I'll lift the block into a fixture member that takes the file bytes and returns the report. The tests then keep only what differs between them, which is the input and the report assertions. Both inherit the full set of checks, so the long-file test now also verifies that WAIT.DOS is gone after each of the three runs. That is a fair expectation of the runner whether or not the file ends in a line break.

The helper returns a QByteArray, so gtest's ASSERT_* macros are out, because they need a void function. When start fails, I'll call ADD_FAILURE with the error text and return an empty array. The caller's report checks will then fail too, which is noisy but harmless and clearly secondary to the recorded failure. I could have made the helper return void and write the report through an out parameter, but that reads worse at every call site. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is more machinery than this needs.

The outcome check becomes EXPECT_EQ in both places, and the WAIT.DOS check is an EXPECT_FALSE. In the long-file loop, a failed run no longer aborts the remaining variants. I think that is an improvement, since each of the three inputs gets reported on its own. A leftover report.txt from an earlier iteration could in principle mask a failure. Each iteration rebuilds the configuration and the runner rewrites the report, so that is probably fine, but it is worth a look if the runner can fail without overwriting the file.

No production code changes, and the assertions on report contents stay exactly as they are. Edit set name, "Records edited:" counts, and the presence of "Record 80" but not "Record 81" are what actually pin the behaviour. After the change I'll run both tests to confirm they still pass. I'll also confirm that the long-file variants now all exercise the wait-file check.